The async building blocks (the guarded wrapper, task, mutex, runtime) sit loose under `platform/` in the main namespace. They should be grouped as one async layer, with their own headers and their own namespace. Callers, including the attempts log and its commands, must then name them by that namespace. This makes clear which code depends on the concurrency primitives.

This attempts header pulls in `platform/guarded.h` and takes the log as a bare `Guarded<Attempts>&` in `record_attempt` and `attempts::commands`. The guarded wrapper, together with Task, AsyncMutex, Runtime, Duration and sleep_for, is moving under `platform/async/` and into a nested `async` namespace. After that move, the old include path and the unqualified name will no longer resolve. The fix here is only mechanical. I switch the include to `platform/async/guarded.h` and spell the parameter type `async::Guarded<Attempts>&` in both declarations.

I could add a using-declaration or an alias in `zavo` so callers stay untouched. But that would blur the grouping the move is meant to create, so I qualify the name everywhere instead. The matching definitions need the same change: `record_attempt`, `note_attempt`, `list_attempts` and `attempts::commands`. So do AppState's members, PrintServices, the print test fixtures and the `poison` helper. The behaviour stays the same, including a poisoned lock dropping the record. The existing tests should still build and pass unchanged apart from the type names.